The policy-server simulator is about to serve a second protocol: a gateway side answering /clients/ requests and certificate logins. Right now the fault rules and the request log live inside the PDP protocol handler. The gateway cannot obey the same faults or append to the same record, and a test cannot set a runtime fault once for both sides. Both protocols need the same set of fault rules: command line, fault file and runtime. They also need one ordered record of requests shared by both. Test-facing calls like records() and setRuntimeFaults() keep working.

Today PdpProtocol owns more than the protocol. It merges options_.faults, the fault-file rules and the runtime rules into plan_. On each request it stats the fault file and reloads it when the size or mtime changes, keeping the old rules if the file has a bad rule. It counts occurrences_, opens the record file in append mode through open(), and keeps records_ in memory behind its mutex. It also generates hex ids with RAND. All of that is per-instance state. A GatewayProtocol built beside it would have to duplicate it, and then the two would keep separate plans, separate occurrence counters and two handles appending to the same file.

I'm moving that state into two shared objects that PdpSimulator owns and hands out by reference. A FaultSource is built from options_.faults and options_.faultFile. A RecordSink is built from options_.recordFile and opened before the protocols. PdpProtocol's constructor takes both. records() and setRuntimeFaults() become thin forwards, so existing callers keep the same interface. The open() and the destructor go away because the sink owns the file. Reply moves into its own header so the gateway can return the same type. Hex id generation moves out with SessionIds. I considered having GatewayProtocol reach into PdpProtocol for faults and records, but that couples two peers. Shared collaborators owned by the simulator keep both sides symmetric.

Locking needs care. PdpProtocol's mutex_ now guards only sessions_. The fault source and the record sink have to do their own locking, since both protocols call them from connection threads at once. The fault-file reload on every request, and its keep-old-rules behaviour, has to survive inside FaultSource. Whether the occurrence counters should be shared across both protocols or kept per side needs a deliberate choice, probably shared so a rule's nth match counts all traffic. PdpSimulator exposes records() from the sink, and the comment on setRuntimeFaults now says it covers both sides.

Tests should pin down several things. A runtime fault set through protocol() must affect a gateway request too. Records from both paths must appear in one list in arrival order. Editing the fault file mid-run must still switch faults, and a bad file must leave the old rules in place. A record file that cannot be opened must still fail start() with an error.